Today a computation can only work through the numbered registers of \qov, with expressions of at most 99 characters. Users want a formula language with names they choose, in a new \qovf argument of up to 255 characters. Named values must also survive the repeated passes of tabularx the same way registers do.

The shared state header holds the register bank: 402 registers, the named-register bounds, and the length limits. Muscan saves a tabularx environment's registers in muscansave so each pass starts from the same values. Nothing holds named values yet. If formulas set names, a second or third tabularx pass would see values left from the pass before, and the passes would differ. I add one global Nametable, qovnames, next to the bank, and put a vector of Nametable::Saved in Muscan. I save value and state per slot, not the names. A name keeps its slot for the whole run, so restoring by index is enough. A slot made after the save goes back to unset. I also add formulalen = 255 for the longer formula argument.

Beyond this header, resetstate must clear qovnames. Every place that fills or restores muscansave probably needs matching save and restore calls, and that still needs a look. Tests should show that a name first set inside a tabularx is unset again on the next pass, that one set before it gets its old value back, and that an argument longer than 255 characters is handled.